When a user leaves a preview page and comes back before the last preview has finished stopping (a slow frame still on its way), the preview never starts again. The page stays blank. Entering the page again should bring the preview back once the old one has wound down.

Today the flows that start previews (gel, multi-fluorescence, and the two western-blot flows) simply return when the role still holds a stopping thread. During a stop, the thread lingers until its frame wait breaks and it finishes. A re-entry in that window is dropped, and nothing starts the preview afterwards. I could have each flow poll or hook into the stop's `ended` callback. But `stop` owns `ended` and the "last request wins" rule, so I'll let the role keep one pending start and run it right after `ended`. The flows then call back into their own start path, which rereads options.

The edge cases matter. A later stop must clear the pending start, since leaving again cancels entering. A second call replaces the first. Nothing is kept when there is no thread, no stop under way, or a restart is running, because a restart carries on by itself. I'll swap the start out before calling it so a re-entrant stop sees it cleared. Tests should pin down leave, enter, and frame arrival leading to a new preview. They should also cover leave, enter, and leave dropping the start, and enter during a restart keeping nothing.